Failures from file and feed operations reach callers only as a bare error string, so nothing can tell a cancelled save from a file that isn't a project or a plain write failure. Callers such as the RSS creator need to report what kind of failure occurred, not just its text. The user-visible messages must read exactly as they do today.

In this RSS-building code, BuildRssFile and build_rss_into read FileResult's public error string directly when FileReplacement::begin, commit, or the ReplacementSink fail, and prefix it with kRssErrorSave. FileResult is becoming a result that carries a kind as well as text. Text is read through error_text(), and the kind is exposed for callers like Rss_Create, which now copies it into result.kind. Once the raw field stops being the interface, every reader of .error on a FileResult has to switch to error_text(). That covers this file, the INI writer, the language table, the project loader, the image header reader and the tests. The messages keep the same "kRssErrorSave: text" form. Here I only swap the accessor and don't pass a kind back from BuildRssFile, because its callers still want a string.

While I'm in here, AddXmlMarkup is being renamed to add_xml_markup in the XML helpers. add_kept_xml calls it, so it must follow. Its behaviour doesn't change: markup that is empty or not well-formed is still skipped. Tests should confirm the save-error text is unchanged for a failed begin and a failed commit. They should also check that Rss_Create reports the failure's kind rather than a default.